When the plug-in runs inside a host on Linux/BSD, X errors raised by its own windows go to the host's X error handler. Some hosts end the whole process on such an error, so a stray error from our editor can crash the host. Errors caused by the plug-in should stay with the plug-in and never take the host down. The standalone build is not affected.

Today the KoEditor constructor registers itself in gKoOpenEditors and builds its content, but it does nothing about X error handling. X errors on the display JUCE uses for our windows therefore reach whatever handler the host installed, and some hosts abort on them. A similar problem exists in KoHostWindowSize. It opens its own display and walks the window tree. If the host closes the editor between two of those queries, the window is gone and the query fails, and that error lands on the host's handler too. In the constructor I take the trap on JUCE's display through KoXErrorTrapTakeJuceDisplay.

I only do this when wrapperType is neither Standalone nor Undefined. In the standalone app the process is ours, so the normal handler can stay. In KoHostWindowSize I take the trap right after opening the display. Before releasing it I call XSync, so errors still queued are delivered while the trap is active. Only then do I release it and close the display. I still need to check whether taking the JUCE display more than once, with several editors open, nests properly or is idempotent. A test should confirm that a query against a window that no longer exists returns an empty rectangle and does not call the host's handler.